FrmUtama and About expose internal objects (command state, the About window object, labels) only so that tests can read them. I want those test-only accessors gone and the tests to check what is actually on screen, so that they stop relying on internals and the windows' interfaces get smaller.

Right now the scan test reads the file-name label through Window().lblFileName().Text(). The About test calls AboutWindow() and Labels() on the live About object, and the quick-scan test reads Commands().TargetPath. All of these accessors live on the window classes purely so tests can reach inside. FrmUtama already has Control(id), a GetDlgItem wrapper, and the tests already use TextOf on control handles, so the same checks can go through window handles and text. In this file that means reading kLblFileNameId with TextOf and keeping the rfind prefix check against scratch_.Display().

Then I can delete Commands(), AboutWindow(), lblFileName(), lblvalue1() and About::Labels(). In the About test I'll find visible windows of class LumaveilAbout on the current thread, and check that a second click leaves the same single window and that closing it leaves none. The TargetPath check has no on-screen equivalent, so I'll drop it. The path box text is already checked. I still need to look for any other callers of these accessors before removing them.